On a desktop with no GPU, the "accelerated" renderer is really OpenGL running on Mesa's llvmpipe, a software rasteriser. Presenting each 800 x 600 frame through it costs far more than plain copying needs to. When the window is unfocused, the game simply stops. It also paces frames with a crude 1 ms delay.

What is wanted:
- Cheap presentation on machines without a GPU.
- A paused-but-drawn state when the window loses focus.
- Frame pacing that follows the display's refresh rate.

Today the window class creates whatever renderer SDL offers as accelerated and shows a streaming texture, with vsync where the renderer supports it. The event loop makes the timer inactive whenever the window lacks focus, using `HasFocus` and the events. Without vsync it sleeps `SDL_Delay(1)` if the frame took less than a millisecond. On llvmpipe, the upload plus the textured draw through GL is much slower than SDL's software renderer, which copies the frame straight to the window surface. So I am pulling renderer creation into `CreateRenderer`. When the accelerated renderer turns out to be a software rasteriser, it falls back to SDL's "software" renderer. I expose `RendererName` so this can be reported.

I am also adding `UpdateTexture` and remembering `TextureFormat`, since the texture now has to be rebuilt by `ResetTexture` against whichever renderer is live. Focus changes go to the form as pause events instead of stopping the clock, so `HasFocus` goes away. The loop starts out treating the window as focused, because before SDL delivers its first events even a focused window reports no focus.

Pacing moves into a pacer fed by `RefreshRate`, which returns 0 when the rate is unknown. While unfocused, it runs at a lower fixed rate; vsync still paces a focused window. Tests should pin that losing focus pauses the sound and freezes game time while still drawing the band, and that the key which resumes never reaches the game.